The "Setup from EXE" window and the "install from font file" window each build the same form by hand. The form has a prompt label, a path field, a Browse button, and Setup and Back buttons. The two copies of the widget creation and layout code are nearly identical and have already drifted in small ways. Any fix to the form, such as its tooltips, accessibility wiring or minimum width, must be made twice and can easily be missed in one window. I want both windows to share one definition of this form, with the look and behaviour they have today.

Right now the setupexe constructor builds its form inline. It creates Label1 and the Text1 line edit, sets the tooltip, the accessible name and a minimum width of 4200 / 15 on Text1, and makes Text1 the label's buddy. A local makeButton lambda creates Command1, Command2 and Command3 with object names and tooltips. An inner QHBoxLayout holds the path field and Browse, a stretched row holds Setup and Back, and a QVBoxLayout stacks the three. The setupfon constructor has the same block almost line for line. The only differences are the strings, which setupfon writes as plain Chinese QStringLiteral and setupexe picks by language. That duplication is the whole problem.

I'll move this into a small shared helper, a PathForm struct with a static build function in its own install/PathForm.h. It takes the parent widget, the prompt text, the field tooltip, and a text/tooltip pair for each of the three buttons, and returns the five widget pointers. I'll leave the member fields Label1, Text1 and Command1–3 in each class and assign them from the returned struct. That way the existing connect calls and the Command*_Click handlers stay as they are. I considered a base class or a shared QWidget subclass for the whole window, but that would also pull in the close handling and the main_ reference, which differ between the windows. A plain builder is the narrowest way to remove the copy. I'm passing strings in rather than having the helper pick languages, because setupfon does not use pick at all.

The helper has to reproduce the existing behaviour exactly. It must keep the object names "Label1", "Text1" and "Command1"–"Command3", since something such as tests or lookups probably finds widgets by name. It must keep setAccessibleName from the label text, the buddy link, the minimum width, the stretch factor of 1 on the path field and the leading stretch in the button row. The layout must still be installed on the parent. Once that is done, both constructors no longer need QHBoxLayout or QVBoxLayout and can drop those includes. QLabel, QLineEdit and QPushButton remain, because the classes still use those types. I should still look for any other window that hand-builds the same form and switch it over as well.

For tests, I'd construct each window and check that findChild locates every named widget and that each has the expected text and tooltip. I'd also check that Text1's accessible name equals the label text, that the label's buddy is Text1, and that the minimum width is unchanged. Clicking Command1–3 should still reach the right slots.